When two programs use the same reminders file at once (for example the command-line tool adding reminders from two shells while the main program runs its due-check pass and rewrites the file), records can be lost or numbered twice. A rewrite that replaces the file can also silently drop a record another program has just appended. A record write that fails partway can leave a broken record behind. Concurrent use should never lose or duplicate a reminder. A program that cannot get the file within a reasonable wait should fail cleanly, write nothing, and tell the user why.

Today every operation on the reminders file opens it, works and closes, with nothing coordinating between processes. Whole-file rewrites build a work file in the TEMP folder and rename it over the original. When the rename crosses file systems, the fallback copies the work file beside the target first. Record writes are plain QFile writes checked only against the returned size. Nothing forces the data to disk, and nothing undoes a write that only partly landed.

The losses come from interleaving. Two adders can both read the same record count and each write "the next" record. A compaction can read the records, let an adder append to the old file, and then rename its work file over that append. The fix is to give every operation the file's lock, shared to read and exclusive to change. ReminderFileCursor takes the lock when it opens and keeps it until it is closed, which is why it now needs a destructor and an owned lock member. The due-check pass reads, advances, writes back and compacts, and those steps must appear as one step to other programs. A separate ReminderFileLock holds the exclusive lock across all of them. A missing file is not locked. I still need to check that the lock stays meaningful when a rewrite replaces the file by rename.

Waiting forever is worse than failing, so a lock that times out becomes a new error cause, Ocupado. It is raised before anything is read or written, and the message layer can show it with the wait in seconds. The work file now goes beside the reminders file, so the final rename stays on one file system and the EXDEV copy path goes away. Each record write now loops until every byte is written and then syncs to disk. If it fails, an append is truncated back to the old end, or an overwrite gets its old bytes back. The error is then reported. The index work file stays in TEMP.

The test should run two qvtool adders of 60 records each while this process compacts repeatedly. It should check that exactly 120 records arrive, numbered 1 to n in order, with distinct descriptions. The file size must be a multiple of the record size, and no stray work files may remain. A second test should show that add, advance and list are refused while the file is held.